Sending an asset is started through the file service at its call sites, both in the drop-target UI and in the large-file send test. Asset sending should go through the same message-sending path as other outgoing messages, so that every caller uses one entry point and gets the same result.

Today the large-file test calls FileService::startSendAsset with the request and FileService::fileSendTimeoutSeconds. It blocks on the result with QCoro::waitFor and takes a RespData<Json> straight from it. The drop handler co_awaits the same function with only the request. Sending is a messaging concern, and the file service is probably the wrong owner. I move both callers to MessageSender::sendAsset and include the libso MessageSender header.

The new call returns a richer result, so the test reads its answer member to keep the RespData<Json> type. The isSuccess check and qFatal message stay the same. I keep the timeout constant on FileService because it still lives there. Other callers of startSendAsset still need a look, and whether it stays as a wrapper or goes away is open. A test should pin down that the large-file send still succeeds within the given timeout and that the answer reports success.